The InstanceRunTest and DispatcherTest fixtures each repeat the same long block of run-preparation steps in SetUp. These include log manager reset, thread error clearing, build settings, package summary, temp and package cache directories, trust database and package type. The copies can drift apart. One shared preparation step should serve both fixtures.

Today the SetUp of InstanceRunTest releases the log manager, clears thread errors, and sets ServiceBuildSettings as the agent build. It then clears the process package summary, points TempDirectory at C:\tmp and writes a placeholder file there, and sets PkgCacheDirectory, PkgType=Policy and UseTrustDatabase=False. DispatcherTest does the same steps, with comments explaining why no trust database is used and why a policy is not run after install. The duplication is the problem. Any change to the baseline has to be made twice, and the two copies already differ in the order of their steps and in their comments.

I plan to move the common sequence into a helper in a driver test utility header that takes the env pointer. It will return a bool so the placeholder write can still be asserted with ASSERT_TRUE. Plain gtest ASSERT cannot be used in a non-void helper, which is why a bool return fits better than asserting inside. Fixture-specific settings stay local: CacheDirectory and CmdLineArgs here, PkgChanged and UserInteractionLevel in the dispatcher. The explanatory comments should probably move into the helper. Both fixtures' existing tests should still pass unchanged. That shows the helper sets exactly the same environment as before.